The core names still carry template-era placeholders such as `MyPluginAudioProcessor`, `Controllers`/`TControllers` and headers like `core/Params.h` and `core/ControllerRows.h`. These do not describe what the types hold, and that makes the code harder to read. The test for the XY pad's envelope gestures needs to follow the project-wide renaming so it keeps building. What it exercises should stay exactly the same.

The XY pad gesture test builds a rig around `MyPluginAudioProcessor` and looks up the parameter for each envelope stage through the global `Controllers` table, using `XyPadADSR::stageRow (axis, envelope)`. When it simulates gestures that are already open, it calls `processor.edits.begin (Controllers.rowOf (id))`. Those placeholder names are being retired across the project. The processor becomes `XerilProcessor`, the row table becomes `parameterRecords` (declared in `core/ParameterRecords.h`), and the row helpers move to `core/ParameterRows.h`. `HostRecorder.h`, `XyPadADSR` and the other tests and benchmarks are switching at the same time. Once they do, this test no longer compiles against the old headers and identifiers.

I am doing a plain rename here rather than keeping aliases for the old names. Aliases would leave two vocabularies in the code, and the rename is the whole point. The lookup logic, `rowOf`, indexing by row and `.ID` keep the same shape, so the test's behaviour should not change. The existing assertions, such as one gesture per parameter from press to release, are what pin that down. If they still pass unchanged, the rename is confirmed.